The pseudo-translation test fixture runs msgfilter while the tests are in the "C" locale. msgfilter then warns that it may spoil the catalogue's UTF-8 texts, which puts noise in the test output and risks corrupting non-ASCII strings. The pseudo-translation step should run cleanly and leave UTF-8 intact.

The fixture builds one shell pipeline. It runs xgettext with --from-code=UTF-8 over the source folders, msgen to make en.po, then msgfilter with a sed script that puts Marker at the start of each message, and finally msgfmt to write xx/quorchart.mo. m_ready is set only if std::system returns 0. The catalogue is UTF-8, but the tests run in the "C" locale, so msgfilter sees a charset mismatch. It warns that it may spoil the UTF-8 texts, and non-ASCII characters passing through sed could be mangled.

I want to set LC_ALL=C.UTF-8 only as a prefix on the msgfilter command. That keeps the change local, so the test process and the other gettext tools keep their locale. Calling setlocale in the test would be broader and could change other behaviour. I'm assuming C.UTF-8 exists on the build machines. If it is missing, msgfilter may still fall back and warn, and that needs a check. I'm adding a comment so the reason for the prefix is clear. A check that the generated .mo loads and that translated strings begin with Marker would pin this down.